The main app always runs from its embedded bundle, while the qeta-bundle tool can already load a bundle file given with --bundle. The app should accept --bundle with a path too, so a bundle can be tried without rebuilding. A missing or unreadable file should be reported clearly.

Right now the qeta-bundle tool reads a --bundle file on its own. It opens an std::ifstream, fails with "cannot open" plus the path, and pulls the bytes through istreambuf_iterator. The main app only ever parses qeta::embedded_bundle_blob(). To give the app the same option, I am adding a bundle_file optional to LaunchOptions. Instead of copying the ifstream code into the app, I'm moving file reading into one shared helper, read_file_bytes in core/file_bytes.h. It returns either the byte vector or an error string. The tool then drops the fstream and iterator includes and passes the helper's error straight to fail.

In the app, the vector has to outlive the parsed table, because BundleTable::parse works on a span, so I declare it before parsing. Read errors go through fatal with a "bundle: " prefix, the same as parse errors. In the tests I want a bare --bundle to be an error, a given path to end up in bundle_file, and bundle_file to stay empty when the flag is absent.